A points file saved by an editor that writes a UTF-8 byte order mark should print like any other. Today the mark probably sticks to the first product id, so that product is not recognised. The id should be read cleanly, since such editors are common.

The points test already feeds a file with CRLF and LF endings, a blank line and a comma decimal. It expects exit code 0 and a points.pdf for NC-1001, NC-1005 and NC-3001 with their total. What it never covers is a leading byte order mark. I expect the reader keeps the bytes EF BB BF as part of the first id, so "NC-1001" misses its lookup. I still need to check where the file is read and how a missing id is reported. The fix belongs there: skip those three bytes only at the very start of the file. Trimming every non-printing character from each id would be broader than the problem.

For the test, I prefix the existing sample with the mark rather than adding a near-duplicate case. The expectations stay exactly the same: the same three rows and the same total. A comment explains why the mark is there. I leave the --locale en-GB argument as it is.